The 삭제 button in the account panel removes a registered fax number from this computer's list at once, with no confirmation. One slip loses the entry. Deleting should first ask a yes/no question that names the number. Answering no should leave the list, the current choice and the stored settings unchanged.

Today the Interaction interface offers only one-way boxes: inform and error, both titled with the application's display name. There is no way to ask a yes/no question that tests can answer without a real modal dialog. I'll add a virtual ask that returns true for yes. It is built on QMessageBox::question with Yes and No buttons and defaults to No, so a stray Enter does not delete. I could call QMessageBox directly from deleteNumber, but that would block tests and break the pattern that RecordingInteraction depends on. RecordingInteraction needs to override ask, record each question, answer with a settable answerYes, and clear the recorded questions on reset.

While I'm in this class, I'll also make the box title settable, falling back to applicationDisplayName when it is empty, so all three boxes share one title. In deleteNumber the question goes after the index bounds check and names the selected entry. A test should answer no and check that one question was asked, that it contains the number, and that both combos and the stored list are unchanged. It should then answer yes and check that the number is gone.